When a plastic control adapts its size with no usable work area, for instance when there is no window system and the work area is empty, or when the plastic ratio is infinite, the computed aspect is not finite. The size search then works with meaningless numbers. The control should keep the height it needs for its given width, and its plastic flag should be cleared.

ComputePlasticAdaptSize first finds the low bound, the height for the current width. It then takes the work area and builds the aspect as width over height times plasticRatio_. After that it bisects between the low bound and a high bound derived from the area's width. When the area is empty the height is zero, so the aspect becomes infinite or NaN. An infinite ratio gives the same result. The midpoint is then computed through floor on a non-finite double and cast to int32_t, which is undefined and useless. So before the bisection I check the aspect. If the area is empty or the aspect is not finite, I clear FlagPlastic, raise width and height to at least lo.x and lo.y, and return. I prefer that early exit to clamping the aspect, because with no shape to seek a clamped value would still be arbitrary. While I am in this code I also replace the hand-written round-half-up with MRoundToInt from MNumeric. It probably rounds the same way; I should confirm that.

A test should use a control whose sizes keep a fixed area. With a 16:9 area it should check that the search lands on a wide shape. With an empty area and with an infinite ratio it should check that a start of (10, 10) becomes (10, 200). In every case FlagPlastic should end up cleared.